The core networking classes, KeepAlive and UdpSockets, currently take a Notifier and build their own user-facing message boxes. They compose the full text themselves, for example the setcap advice for the IGMP report helper and the sysctl hint for a capped receive buffer. That ties low-level socket code to presentation and to one message catalogue. Instead, these classes should only report what went wrong. Whoever owns them decides how to tell the user. The tests that drive the keep-alive over the wire should still see the same failures reach a notifier.

Today KeepAlive's constructor takes a Notifier& and keeps it in notifier_. When SayNoReports fires for the first time, it assembles kKeepAliveNoRawSocket's text. If the helper program path is not empty, it appends a paragraph telling an administrator to run "setcap cap_net_raw+ep" on that path, then calls notifier_.Show. UdpSockets works the same way. It shows kCreateSocketError or kBindSocketError when opening fails, kGroupJoinFail when the multicast join fails, and a long receive-buffer message with a sysctl suggestion. So the core layer knows both the wording and the display channel, and it depends on SocketMessages.h and Notifier.

I want the core to emit facts and nothing more. KeepAlive drops the notifier and gets a Q_SIGNAL, reportsImpossible(const QString& helper), which carries the helper program or an empty string. The once-only guard via said_ stays as it is, so the signal still fires at most once. UdpSockets drops its notifier too and emits openFailed with the socket kind and a problem (NotCreated, NotBound, GroupNotJoined), plus receiveBufferCapped(granted). I could keep the Notifier and only move the text elsewhere, but then the core would still decide when and whether a box appears. Signals let the station layer own the wording, which probably means moving the messages into a station-level header instead of core/SocketMessages.h. That header and its connecting code still need writing and checking.

Every construction site has to change. The tests in this file construct KeepAlive with (settings, notifier, helper). These include the on-the-wire test, the helper-sends-reports test, the per-card stepping test and the says-once test. The two-link tests and the UdpSockets LAN tests need the same fix. Rather than rewire each test by hand, I'll give the tests a small support function, ShowFailuresOn(object, notifier). It connects these signals to a FakeNotifier through the same station messages the program uses, so assertions on what the notifier saw keep working. The tests then include station/StationMessages.h in place of core/SocketMessages.h.

The tests should pin down several things. The no-report case must still say exactly once across repeated Steps, with the helper path in the text when there is one. A taken port must still surface as a bind error. A second instance must fail on all three sockets and report through its own notifier.